The device preview proxy treats every device as one pool and lets connections live forever. One phone that opens a burst of connections can fill the proxy and get other devices refused. A connection that never sends its request, goes quiet, or waits on a dev server that never answers holds its slot indefinitely. Forwarding through Qt's HTTP client also changes answers. It joins Set-Cookie values, reports statuses of 400 and up as errors, and negotiates compression the proxy then has to undo. I want each device capped at a fair share, the configured time limits enforced, and requests and answers passed to and from the dev server as they are.

Today DevicePreviewProxyWorker owns a plain QTcpServer whose newConnection signal calls accept. It also owns a QNetworkAccessManager with NoProxy and no cookie jar. track counts open connections and tunnels in a single int, m_open. The connection code turns QNetworkReply results back into HTTP: isHttpAnswer exists only to undo Qt treating 4xx/5xx as errors, and the response code splits Qt's newline-joined Set-Cookie values and inflates bodies with zlib. Nothing here knows which device a connection came from, and nothing checks how long a connection has been waiting.

The fairness problem needs a per-address count, and it should be decided before Qt builds a socket. I'll subclass QTcpServer so incomingConnection hands me the raw descriptor. admit can then refuse, by closing the descriptor, when the proxy or that device's share is full. track takes the address and keeps QHash<QHostAddress, int> m_openByAddress. Addresses must be normalised first, because a dual-stack listener reports an IPv4 peer as an IPv4-mapped IPv6 address. Otherwise the same phone could appear under two keys. I'll also raise the listen backlog so a burst from one device doesn't get another's SYN refused at the kernel.

For the time limits, giving every connection its own QTimer is wasteful. Instead there is one m_sweep timer over a set of watched connections. Its interval is an eighth of the shortest of headTimeout, idleTimeout and upstreamTimeout, clamped between 10 ms and 1 s. The QNetworkAccessManager goes away in favour of a pool of raw connections to the dev server, plus a relay. The content replacement list gives way to prebuilt DevicePreviewAnswer::Rules, which use limits.rewriteCap and limits.collectBytes, so every connection rewrites answers under the same rules. m_open becomes a set because the destructor has to delete what is still open while m_watched and the per-address counts still exist. It deletes from a copy, since each object's destroyed handler edits the set. The connection code has to build the upstream request itself, and the response code drops its zlib path. The limits struct probably also needs the timeout fields, and I still need to confirm that.

Tests should pin down several things. A device at its cap is refused while another device is still admitted. An IPv4 client and the same client seen through a mapped address share one count. Slots come back when connections close. A request whose head stalls past headTimeout is closed. A 404 answer arrives intact. Two Set-Cookie headers reach the device as two lines. Destroying the worker with open connections doesn't crash.